The dialog source, the main form, the file chooser, the progress form and the test helpers are formatted inconsistently. Some lines run past the project's column limit. Some wrapped lines are packed differently from the surrounding code. Trailing comments drift out of alignment, and one include is out of order. Running the project's formatter over these files currently produces changes, so any real edit picks up unrelated noise. The wanted result is that these files already match the formatter's output, with no change in behaviour.

In the dialog source, the constructor's base-class initializer for QDialog splits its arguments across three lines. The formatter prefers the flag expression to start beside `nullptr` and continue aligned beneath. The tab-order array `chain` is packed into two ragged rows. In `SetValues`, the range check on `config.output_type` sits on a single line that runs past the column limit. None of this is a logic problem. The flags stay the same, the thirteen widgets in `chain` keep their order, and the condition `config.output_type >= 0 && config.output_type < 5` is untouched. Only the line breaks move.

I could hand-wrap just the long lines, but then the file would still differ from what the formatter emits, and the next person to run it would get a second reformatting. So I apply the formatter's exact output here and in the neighbouring files. That means the lambda and `places` table in the main form, the `Entry` struct, the aligned member comments in the two headers, the joined `Choose` and constructor signatures, the `QPointer`/`QPushButton` include order, and the message-box helper's lambda. Whether other files in the project also drift is worth a quick check with the formatter.

Nothing needs new tests. The existing ones should still pass unchanged, since tab order, option selection and dialog flags are identical. A useful guard would be a check that the formatter reports no differences. Failing that, a rebuild plus the current test run confirms no token moved.